The dashboard summary keeps its last answer only until the next write anywhere in the database. Any unrelated write therefore makes the next dashboard open rerun every query, even when nothing the dashboard reads has changed. The kept answer should be dropped only when one of the tables the dashboard actually reads is written: collection items, wishlist items, decks, card printings, prices, the oracle price fallback and app settings. Then unrelated activity stops slowing the dashboard.

Right now dashboard_summary holds a static db::StampedAnswer keyed on db::data_stamp, which is a single stamp for the whole database. Any write bumps it, so the cached summary goes stale even when the write touched something the dashboard never looks at. The catalogue totals helper beside it has the same problem, because its catalogue_stamp also returns the whole-database stamp. I want both keyed on the tables they read. I will use db::TablesAnswer built with an explicit table list, and have the answer compute its own stamp through last.stamp(*conn). That keeps the list and the stamp in one place, so the lookup and the later check cannot disagree about which tables count. In the totals file, catalogue_stamp becomes db::tables_stamp over card_printings, prices and oracle_price_fallback.

The table list has to cover every read. That includes the game and currency, which probably come from app_settings, and the recent decks query. If a table is missed, the dashboard shows stale figures, so I need to check read_active_game and read_currency against the list. I keep the second stamp taken after the reads. If a write lands between the two locked sections, the answer may mix states and should not be kept. Tests should cover three cases: a write to an unlisted table keeps the answer, a write to each listed table refreshes it, and a write between the reads stops the result from being kept.